If the chosen bar file is not a regular file, the tool misbehaves. A device such as /dev/zero never ends, and a named pipe with no writer makes the open block. Either way the run hangs. Such a choice should be refused quickly, just as a folder is, instead of stalling the window.

Today OpenUnlessLockedForWriting opens the path read-only and then tries a shared non-blocking flock. If that fails, it closes the file and returns -1. Nothing checks what kind of file it opened. Opening a FIFO with no writer blocks inside open itself, so the lock check is never reached. A character device like /dev/zero opens fine and then gives endless data to the reader. Checking the path with stat before opening would leave a gap between the check and the open, and it would still not stop the open from blocking. So I open with O_NONBLOCK, which returns at once for a pipe, then fstat the descriptor I actually hold and require S_ISREG before taking the lock. Any failure closes the file and returns -1, the same as before. I take O_NONBLOCK to have no effect on reads of a regular file, but I still need to confirm that later reads do not treat an early short read as the end of the data.

Tests should add /dev/zero and a mkfifo pipe with no writer as bad inputs. Both should end the same way a folder does: a silent end with no close points, reported as a range error. The harness may also need to count chart changes. A complete run leaves the same content behind when a run repeats the previous run's data, so the content alone cannot tell a complete run from a stopped one.